The doc comment on `download_package` runs one line past the project's column limit: the error list is packed onto the end of a long line. It should be rewrapped to fit the limit with the same wording, so the formatter check passes and the header reads cleanly.

The comment above `download_package` says where the package cache lives, that the folder is private to the user, and that a download is written to an unguessably named file, flushed and renamed into place. It ends with the list of error strings. The line "file of an unguessable name beside it, flushed to the disk and renamed into place. Errors: "Invalid version: {}"," is much longer than its neighbours. That is probably what a formatter run with comment reflow flags. The fix is to reflow only: keep "Errors:" at the end of that sentence's line and wrap the quoted messages across the following lines. No word or message text changes.

The neighbouring test file gets the same formatter treatment. Its includes are re-sorted and two `EXPECT_EQ` calls are joined onto single lines. So this is probably a project-wide format pass rather than a behaviour change. The declaration and its signature stay as they are, so no test is needed. The useful check is that the formatter now leaves this header unchanged.